The GL device header pulls in the GL context and render-target headers, and through them the system's OpenGL headers. So any test or start-up code that only wants to create a device has to drag GL in. There is also no way to make the device behave as it would on a weaker driver: the fallback paths are reached only on drivers that lack clip control, BGRA vertex arrays, S3TC or ARB programs. Those paths go untested on ordinary machines.

What I want:
- The header should be includable without GL.
- A caller should be able to create a device with chosen driver features switched off.
- Tests should be able to read back the presented window and check ARB program text against the driver.
- Shader programs should be freed when the device goes away.

Today the header includes GlContext.h and GlRenderTarget.h directly. It needs the first for the unique_ptr<GlContext> member and the inline Api() accessor, and the second because BackTarget is held by value. The private state also uses GLuint for WhiteTexture, the applied framebuffer, unit textures and program names. All of this forces the GL types into every includer, which is the cost I want to remove.

To remove it, I forward-declare SDL_Window, GlApi, GlContext and GlRenderTarget, and keep the existing forward declarations of GlTexture and the shader classes. BackTarget becomes a unique_ptr<GlRenderTarget>, constructed in the device's constructor with make_unique. Both GlContext and GlRenderTarget are incomplete in the header, so the destructor has to be defined in the source file, where both headers are now included. Probably it already is, since GlDevice::~GlDevice is defined there. Api() can no longer be inline, because it calls through GlContext, so I move it out of line. Context() stays inline: it only dereferences the pointer and returns a reference, which an incomplete type allows. The GLuint fields become unsigned. That matches GLuint's definition in practice, and the source still passes their addresses to glDeleteTextures and similar calls. Create must still check that the back target was made, which now means BackTarget->IsCreated().

For the weaker-driver paths I considered building a fake GlApi or stubbing the extension loader. The simpler route is a small limits struct passed to Create with a default value, so existing callers don't change. Create applies the limits to the context's editable API table right after the context is made, and before CapsFor runs. That way the caps report shader versions 0.0 when programs are turned off, and the constructor sees HasClipControl already cleared and takes the projection fix-up path.

I make ApplyLimits a static taking a GlApi*, so it can be tested without a window. The limits can only turn features off. If a driver already lacks a feature, a false flag leaves it false. NoPrograms clears both HasVertexProgram and HasFragmentProgram, because the caps grant shader versions 2.0 only when both ARB program extensions exist. Clearing just one would still drop the versions, but it could leave half-working paths.

Tests also need to see what Present produces. ReadSurface reads the off-screen buffer, which stores the picture top row first, not the flipped and scaled window image. So I add ReadWindow, which returns the whole window top row first. I also add CheckProgramText, so a test can hand ARB text straight to the driver and get its message back without creating a shader object; it keeps nothing. Separately, the destructor releases GL for textures but not shaders. I extend that loop to call a new ReleaseGl on vertex and pixel shaders, each forwarding to their existing OnDeviceGone. Otherwise their programs are left for a context that is about to go away.

Tests should pin down several things:
- ApplyLimits clears exactly the matching API flags.
- CapsFor after NoPrograms reports shader version 0.0, and shader creation fails.
- A device created with each limit still draws the same picture, compared through ReadWindow.
- The header compiles in a translation unit with no GL includes.